The search benchmark falls behind what the results window now does. It stops timing a search as soon as the results window paints, so the time until every file's size has been looked up is never measured. A header sort is treated as finished the moment the click handler returns, although the rows are now ordered off the window thread. Typing in the results window's own search box is not measured at all. The window thread's responsiveness is judged only by event-loop gaps, and those include time the system gave the thread no core. The benchmark should measure what users actually wait for.

Right now `Session::search` sends Enter, waits for the results window to lay out and paint, and returns that time along with the hit count. `sortBy` clicks a header and pumps events once. The summary line reports a single name sort, the median of several Size and Date sorts, and a `max_block_ms` that is the larger of the start-up and empty-search `BlockWatch` gaps. The results window has changed underneath all of this. Sorting is done off the window thread, and file look-ups continue after the rows are already on screen. The window also has its own `txtSearch` box, where each change starts a fresh search of the whole index. So the existing numbers either stop too early or never see the new paths.

To fix `search`, I keep the existing "on screen" time and add an optional `allMs` out-parameter. After the paint, a new `waitForLookUps` helper loops on `processEvents(WaitForMoreEvents)` until `lookUpsRunning()` is false, and `allMs` is measured at that point. The parameter defaults to null, so other callers are unaffected. `PatternResult` gains `allMs`, and each pattern's run records both medians. The time until every file is looked up is what a user pays before a Size sort means anything, so it needs its own field. I also add `ahead_broad` and `ahead_empty`, computed as plocate time divided by our on-screen time, with -1 when plocate did not run.

For `sortBy`, the click alone is not the end of the work. I wait while `sortRunning()` is true, which covers both a running sort and a sort waiting for sizes or dates, and then do a final `processEvents` so the list lays out. Every column, including Path, is clicked `runs` times rather than Name once, which gives `sort_name_ms` and `sort_path_ms` next to the Size and Date fields. These clicks come after the empty search's look-ups have finished, because `search` now waits for them.

Typing is driven by sending real `QKeyEvent` press and release events to `txtSearch`. Calling `setText` would skip the key handling that a user goes through. The box is cleared and focused first. For each letter I wait until `typedSearchRunning()` is false, then pump once more for the paint. The word defaults to "report_1" and can be changed with `--type`. It is typed `runs` times while the list is still sorted by Date, as a user would have left it. I report the median and a 99th percentile, taken from the sorted times at index `min(n-1, n*99/100)`. An empty word yields -1 instead of indexing an empty vector.

For responsiveness, event-loop gaps exaggerate on a loaded machine, so the main figure becomes the longest single handler. This comes from the application's `notify` override, read through `bench::longestHandlerMs`, its CPU-time counterpart, and `bench::longestHandlerWhat`. I reset it before the empty searches and again before the sorts and typing, and report each window separately. `max_block_ms` becomes the larger handler time of the two, and `max_block_cpu_ms` is added. The old gap measure survives as `loop_gap_ms`, the largest of the start-up, empty-search and sort/typing `BlockWatch` maxima. The names of the longest handlers go to stderr for diagnosis.

The summary line gains many fields, so I need to check the format string against the argument list carefully. `screen_*` repeats the on-screen medians under an explicit name, and `plocate_empty_ms` is added. Whatever parses this line probably needs a look. Every wait loop uses `WaitForMoreEvents`, so a state flag that never clears would hang the benchmark. That is why the window-side tests should pin down that `sortRunning`, `lookUpsRunning` and `typedSearchRunning` always return to false, including after a failed typed search.